Every call to Refresh on an open dBase table reads the data file's header with a system call, even when no other process has written anything since the last look. Tables get refreshed very often, so this per-call I/O adds up. Refresh should notice cheaply that nothing changed and return at once. When another writer has made changes, Refresh must still pick them up as it does today.

Right now Refresh does a pread of the first 20 bytes of the data file each time. It then compares the change counter against m_counter and reloads if it differs. Most of those reads find nothing new. A shared, read-only mapping of the data file's first 4096 bytes lets me read the counter at offset 16 straight from memory and see other processes' writes without a system call. I'll map it in OpenFiles right after LoadHeader succeeds. A failed mmap leaves the pointer null, so the shortcut turns off and the old pread path still runs. Close has to munmap before closing m_fd, and the mapping helper unmaps any earlier mapping before it maps again.

Refresh takes the fast return only if an index is open, the data counter equals m_counter and the index counter has not moved either. Both need checking because writers bump both. The counter is little-endian, so it gets byte-swapped, and a signal fence keeps the read from being hoisted. Tests should cover two things: a second handle's write is still seen after Refresh, and an unchanged table is left alone.